The comparison benchmark times only the per-plane kernels and libyuv on planar data. It says nothing about how whole-frame comparison costs when frames are stored packed, as NV12, YUYV or P010, rather than planar. Packed comparison has new kernels for four-byte groups and shifted 16-bit word pairs, so we need to see whether it keeps pace with planar. The benchmark should time whole-frame comparison for each of these stored layouts and for its planar counterpart of the same sampling and depth, at every size and kernel level. It should then report the packed-to-planar time ratio.

Today the benchmark builds one set of planes per size. For each size it registers the libyuv SSE runs, and for each kernel level the per-kernel runs, all with repetitions. The LeastTimeReporter keeps the best time, and PrintRatios prints a markdown table of kernel time against a reference. None of it drives CompareFrames, the whole-frame entry point, and nothing measures a stored layout other than planar. The per-plane numbers therefore cannot show whether the packed paths hold up: the interleaved chroma of NV12, the four-byte groups of YUYV, and the left-aligned 10-bit words of P010.

The fair comparison pairs each packed layout with the planar layout of the same sampling and bit depth: NV12 against 4:2:0 8-bit, YUYV against 4:2:2 8-bit, P010 against 4:2:0 10-bit. A small table of these pairs keeps registration and printing in sync. Each entry carries a display name for the packed layout and one for the planar layout, plus the two SequenceLayout values. I could fold the layouts into the existing Planes struct, but Planes is laid out for the libyuv calls. Frames built from StoredFrameGeometry carry the real byte layout, so CompareFrames sees exactly what it would see when reading a file. That argues for a separate frames holder keyed by layout name and size.

The frame data should hold the same sample values in every layout of a sampling and depth, so that the packed and planar runs do identical arithmetic. I seed the generator only from the size and walk planes and samples in geometry order. That probably gives both layouts of a pair the same value sequence, though not necessarily at matching positions, so I should still check that the plane order agrees. About a third of the samples in B get an error between −8 and +7, wrapped into range. The value is masked to the bit depth, shifted up by l.shift for P010, and written little-endian across sampleBytes bytes at offset plus index times step times sampleBytes. That matches how the reference test in the kernel tests now reads samples, shifting right by l.shift.

There is a lifetime concern. The benchmark lambdas capture a reference to a LayoutFrames stored in a map. The map must outlive RunSpecifiedBenchmarks, so main owns it next to planes and passes it into Register. std::map never moves its nodes, so the references stay valid. The frames for a size have to exist before the level loop registers benchmarks against them, so I build them right after the size's Planes.

Each CompareFrames benchmark calls SelectKernelLevel(lv.level) at the start, as the other per-level runs do, because CompareFrames dispatches through the chosen kernels. It passes the result through DoNotOptimize and uses the same repetitions, with names built from the existing per-level suffix. PrintRatios gains a second table with size, packed layout, level, packed time, planar layout name, planar time, and packed divided by planar. Like the first table, it skips rows whose time is zero and guards the division.

This file is a benchmark, not a test. Correctness lives in the kernel tests. Those already check sums8x4 and sums16x2 against a plain reference over groups of four bytes and over pairs of words shifted by 6, and they seed the first accumulator with nonzero values to catch overwriting. What I want to confirm here is that the packed and planar timings sit side by side for every size and level. A ratio near one, or below it, means the packed path is not a regression.